When a safe restore is running, the client reloads its data only if something reads the operations status and sees the restore end. In practice that means someone has the operations page open. If they start a restore and move to another page, the client keeps showing stale pre-restore data. The client should notice the end of the restore and reload whatever page is open.

Today OperationsFeature loads the status only when asked to. loadStatus compares the new status with the old through reportsRestoreEndedSince, and when that reports the restore ended it calls controller_.reloadAfterRestore. Nothing polls on its own, so the restore's end is detected only while the operations page keeps refreshing. A poll inside the page would not help, because the page can be closed. The feature, which outlives pages, has to own the timer. I'll give it a QTimer that calls controller_.refreshDesktopSection(operations) every restoreFollowMs. The timeout handler does not await that refresh, so a failed read while the server restarts is simply retried on the next tick.

There is one edge case. Right after startSafeRestore, the server may not list the new job yet, and the status would then look idle. So I keep the started jobId until a status reports that same job. The timer runs while that id is pending or while lastRestore->isRunning(), and it stops otherwise. reset() clears both the id and the timer.

The existing reload test has to push the interval far out so that extra reads don't disturb its counts. A new test should start a restore against a server that lists it late, then check that the follow keeps running and that the ended restore reloads the client once with no page open.